When a clip the analysis already lists has a movie box cut inside its last track, salvage should use the box put back together wherever exactly one placement of the rest makes the tree walk. A new test for this needs the same validate-and-build setup and teardown that this test file writes out by hand, so that setup should be shared.

The local Analysis struct here owns the scan index, headers, markers, movies, runs, pairs and clips. Its constructor indexes signatures, validates candidates, builds recordings and maps fingerprints. Its destructor frees the clips and each movie info, frees the scan index and releases the read buffers. The new salvage test for a listed clip whose box reads on needs everything except map_fingerprints. Copying it again would leave two teardowns to keep in step. So the fixture now gets ImageAnalysis, which does validation and stages 3 and 4 and frees them, with copying deleted so the owned lists cannot be freed twice.

Analysis becomes a thin subclass. It passes the image and file to the base and only calls map_fingerprints in its own constructor body. The order stays as before: fingerprints are mapped after build_recordings, and all freeing happens in the base destructor, after the derived part is gone. The clips member is now value-initialized in the base, which should not matter. The existing tests in this file should pass untouched. The salvage test should check that a box cut inside its last track is joined only when one copy of the rest exists, and kept as read when there is no copy, two copies, or no cut.